The iterative, non-recursive document-order walk over a pugixml subtree is written out by hand in several places: the checker's Tree, ElementsByTagName, and the element text gathering in NodeImpl. Each copy repeats the same sibling/parent climbing. I want one shared walk that every caller uses. It must keep avoiding recursion so deep documents cannot exhaust the stack, and it must still let a caller stop early.

Today each site repeats the same loop. It starts at root.first_child(), descends into the first child when there is one, and otherwise climbs parents until it finds a next sibling or reaches root. Only Checker::Tree stops early, returning false as soon as Node fails. ElementsByTagName and the NodeImpl text collector visit everything, with n acting as the root. I will put a template in the shared header, next to the CATXMLChars helpers. It takes the root and a visitor. The visitor returns a bool, where false stops the walk, and the walk's result says whether it finished. I prefer a template with a lambda over std::function or an iterator class. It inlines, it keeps each call site to one call, and it keeps the early-exit contract Tree needs.

Two edge cases matter. The root itself is never visited, and a root with no children visits nothing. A test should pin down three things. Node order and the root-exclusion behaviour must match the old loops on nested input. The walk must return false after an early stop. A very deep document must not overflow the stack.